Clicking the right half of a text character, or the second digit of a hex byte, puts the caret on the following byte. A click or drag should land on the byte actually under the mouse, so selections start and end where the user pointed.

Today HexIndexAt and the text branch of HitTest round the fractional cell position with std::lround. That treats a click as aiming at the nearest gap between characters. In the hex area, once `within` reaches 1.0 (the second digit of a byte), `within / 2.0` rounds up to the next byte. In the text area, anything from half a cell onward goes to the next character. The control now keeps a fractional advance and turns viewport x into a fractional column. A drag is meant to select from the byte it began on through the byte under the pointer, both included. For that, a hit has to name the cell itself, not the nearest boundary. So I truncate instead of rounding.

A plain cast truncates toward zero, which matches floor only for non-negative values. The text branch already sends `rel <= 0` to 0. In the hex branch, `within` is probably non-negative, but that still needs a look. The blank after a group still maps to the next group's first byte, and the clamp to BytesOnLine stays. Once nothing here calls lround, the <cmath> include can go. Tests should check that text rel 1.9 gives index 1, that hex `within` of 3.9 gives the group's byte 1, that `within` equal to 2 × bytesPerGroup gives the next group's start, and that a point past the line's end clamps.